The hotfolder code and its tests still depend on old helpers that copy values into caller-supplied fixed buffers or only expose state through a separate getter. A hotfolder path longer than 255 bytes, for example, comes back cut short from the buffer-based accessor. These helpers should go, with callers and tests relying on the accessors that return whole values, so that long paths are never truncated. The tests must keep checking the same behaviour.

Today `getHotfolderPath` is a thin wrapper. It calls `hotfolderValue`, `snprintf`s the result into the caller's buffer and returns `strlen`, so a 256-byte buffer gives at most 255 bytes. The tests still call it: the startup-listing test checks a length of 15 for "/no/such/folder" and an empty "Out" value, and the long-path test checks that it truncates to 255. I am removing the wrapper, so the startup test asks `hotfolderValue` directly. It expects a size of 15 and an empty string for `Out2`, which is the same behaviour without a buffer. The truncation assertion has nothing left to test and goes. The rest of that test still shows long paths being taken whole. In `setupHotfolder` the listing lines go out through `dump` instead of `dprintf("%s", ...)`, probably so a long folder path is not cut by a formatting buffer; this needs a check. The hand-written slash handling in `processHotfolderFile` and `onAdd` moves to the shared `folderOf` and `getFolder` helpers.

Without `getEHMode`, the poll test checks that the run gave the error mode back by calling `setEHMode(kEHAlert)` and expecting `kEHAlert` back. This relies on `setEHMode` returning the previous mode. Setting alert again leaves the fixture's expected state unchanged, so the test has no side effect. The same pattern is needed in the impose-command test, and other tests move off their removed helpers in the same way.